The message text that names a control, "Form.Control" with "(index)" appended for an element of a control array, is produced by two identical private helpers in two UI source files: the scripted user and the user actions. Each file also uses the same short, overloaded helper name for its own purposes. The copies can drift apart, and identically named private helpers tend to clash when sources are compiled together. I want one shared definition of this control naming, used by both files, without changing any message text. The form description should get a name of its own.

Right now the scripted user file has two `Describe` overloads in an anonymous namespace. One takes a `Control` and builds "Parent.Name" with "(index)" when `Index()` is non-negative. The other takes a `Form` and produces the quoted caption followed by the name in parentheses. The user actions file has an exact copy of the control overload. Both copies sit in `platform::ui`'s unnamed namespace. If the two files ever end up in one translation unit, the two bodies collide. The shared overloaded name also makes each call site less clear. Other places in the project seem to be renaming generic helpers like `Describe` and `Guard` for the same reason, probably.

I will move the control version into `platform::ui::detail`, next to `Contains` and `ILess`, as `ControlPath`, with a short comment on its format. Each UI file will pull it in with a using-declaration, so calls stay short. A separate header-level helper is better than keeping one copy and having the other file include it, because the helper is internal and `detail` is already where such shared internals live. The form overload stays private to the scripted user file as `DescribeForm`. Nothing else needs it, and a distinct name means no overload resolution depends on which helpers happen to be visible. The body moves unchanged, so the index condition and separators stay exactly as they are. In the scripted user, the pop-up menu errors now use the shared helper, and the modal-form errors use `DescribeForm`. In user actions, every reachability, focus, key and pop-up item error switches to the shared helper.

Tests should pin the exact message strings. That includes a control-array element showing "(n)", a plain control showing no index, and a modal form message with the quoted caption and the name.